The dictionary viewer and its tests reach into the cizu converter's private header to get the hashed dictionary's magic word and header size. That ties the viewer to the converter. The hashed file layout should live in a shared library that both tools use on equal terms.

Right now this test file includes cizu_converter/hashed_dictionary.h only for cizu_converter::kHeaderWords and cizu_converter::kMagic. hashed_skeleton() uses them to build a file that is nothing but header words set to the magic value. The viewer source has the same dependency: it uses kHeaderBytes and kMagic, and it uses its own hashed_offsets_decrease. The layout constants, the bucket table and the writer are moving under big5dict::hashed, split into hashed_layout.h and hashed_file.h. The writer will take a block sink, so it no longer needs platform::ReplacedFile. The converter's run will pass a lambda that writes to its output.

In this test I only need the layout, so I include big5dict/hashed_layout.h and point the loop at big5dict::hashed::kHeaderWords and kMagic. The skeleton must stay byte-for-byte the same, and the detection tests built on it should still classify it as a hashed dictionary. The old include has to go everywhere. Anything else still including it probably needs a look.